The client and the dev server each spell every request as a script file name plus a hand-written "type" number, such as "Login.php" with type 2 for sign-in. Nothing keeps the two sides in agreement. Each request should be named once and shared by both sides, so a typo or a renumbering cannot silently split them.

Today LoginViewController::clickLoginEvents posts to "Login.php" with {"type", 2}. OtherLoginManager sends type 3, and RegisterAddTagViewController uploads type 1 and posts "Issue.php" types 1 and 3. The dev server registers the same numbers by hand in kLoginScript. Nothing ties the client's literal to the server's entry, so a mismatch only shows up as a wrong reply at runtime. I'm moving every call site to shared descriptors in the protocol namespace, such as protocol::login::kSignIn. Each descriptor carries the script and the type, so the parameter maps lose their "type" pair. ScriptRegistration then takes descriptor pointers instead of strings and numbers. Keeping the literals and only adding named constants for the type would still leave the script name duplicated.

This header only changes comments. They name `login::kSignIn` rather than "Login.php type 2", matching the comments in OtherLoginManager. RequestHelper::postUrl and uploadFilesUrl probably need overloads that accept a descriptor and insert the type themselves; I still need to check that. A test should pin down that the sign-in request still reaches the server's signIn handler with the same uMark and uPsd fields.